The script reader's fuzz test only exercises the wide-string path. The program now keeps scripts as UTF-8 and splits each line as it runs, so the byte reader must be fuzzed as well. Any line should split the same way as its wide form does. Checking a line should fail exactly when splitting it fails. Cutting an error message that quotes the line should never fault.

Today the fuzzer splits the wide form of the input, writes the words back out and re-reads them, and checks chords and item numbers. The program, though, now stores a script as UTF-8 text with line offsets. It splits a line from those bytes only when the line runs. It also checks a line without keeping its words and cuts long words in error messages. None of these byte-level entry points is fuzzed. A divergence between the UTF-8 and wide readers would therefore go unnoticed, even though bad bytes are meant to read as U+FFFD either way.

I'm adding three properties to the existing target. First, SplitLine of the raw bytes equals SplitLine of FromUtf8 of them, and a ScriptError from either side counts as "does not split". Second, CheckLine throws exactly when splitting throws. Third, CutInput over an "unknown command: " message that embeds the whole line runs without faulting, and I discard its result. The existing round-trip checks stay as they are, still on the wide reading.